Our dialogs, including the PRO Options dialog, take whatever title-bar frame Qt gives a plain dialog. That frame can differ from dialog to dialog and from platform to platform. Every dialog in the program should get the same, deliberately chosen window frame, so the interface looks and behaves consistently.

Right now CProOptionsDialog passes only its parent to the QDialog constructor. It therefore gets Qt's default dialog window flags, and those probably bring a title-bar button or frame style we never chose. The same bare QDialog(pParent) pattern appears in the other dialogs too: the About box, tips, guidance, border, resize, wizard steps, settings and others. So I want the frame defined once, in a shared helper in common/DialogFrame.h, and every dialog passes it as the second constructor argument.

Passing the flags at construction is better than calling setWindowFlags afterwards, which re-creates and hides the native window. It is also better than each dialog naming its own hint bits, which would drift apart over time.

The helper's flags still need to include Qt::Dialog, so modality and the parent relationship are kept. A test should build CProOptionsDialog and check that its windowFlags() equal the helper's value.